Two things go wrong when sending SMS through the modem. If a call rings during a send and the caller hangs up, the modem reports "NO CARRIER" and we treat that as the send failing, even though the message may have gone and its real answer is still to come. Also, some +CMS ERROR codes are retried even though the message may already have reached the service centre, such as a network time-out or unknown error, so a recipient can get the same SMS twice. Sends must only fail or be repeated on a true failure.

Today "NO CARRIER" is in `final_results`, mapped to `at_status_t::error`. Any time that line arrives while a command is running, the engine ends the command there with an error. During an AT+CMGS this is wrong. We never dial, so no call on this modem is ours. If someone else's call rings between the PDU and the result, the modem prints "RING" and then "NO CARRIER" when it stops. That ends the send as a failure even though the modem is still working on the message and will send its own +CMGS/OK or +CMS ERROR after it.

The fix is to move "NO CARRIER" out of `final_results` and into `unsolicited_results` with `pdu_follows` false, at the end after "Call Ready", in the same table as "RING", which is already there. I considered keeping it final and ignoring it only during AT+CMGS. But a call can ring during any command, and nothing we run can make that line our own final result, so treating it as unsolicited everywhere is simpler and correct. I'll put the reason in the table's comment, because the next person reading the final-results list would expect to find it there. One edge case: if the modem never sends the real answer after the call, the command should run into its deadline instead of hanging. That is the normal timeout path, and the new deadline test covers a peer that keeps sending unsolicited lines.

The second problem is in `cms_classes`. The only safe rule for retrying is this: retry only when the code proves the message did not leave. The TS 24.011 network causes (38, 41–42, 47, 98, 111) are the network refusing the message, so it was not accepted and retrying is fine. 314 (SIM busy) and the vendor 512–515 "busy" codes stop the send before it starts, so they stay as retry. But 331 and 332 share one range today. 331 (no network service) means nothing left the modem, so it stays retry. 332 (network time-out) means the service centre may already have the message, so it becomes `cms_class_t::unknown`. 500 (unknown error) can come after the message has gone out, so it also becomes unknown. The callers probably handle unknown as "outcome not known, don't resend blindly"; I should check that before relying on it.

340 (no +CNMA acknowledgement expected) is about acknowledging received messages and says nothing about whether a send left. Under the new rule it earns no retry, so I'll drop it from the table. As the comment says, unlisted codes count as a refusal. I need to look at whether anything else refers to 340 specifically.

I'll widen the comments on the table entries so the new `unknown` rows line up and each one says why it falls in its class. The header comment should state the rule itself, not just list sources.

For tests: a scripted send where "RING" and "NO CARRIER" come between the PDU and the result must end with `at_status_t::ok`. The simulator should be able to produce that during a send as well. The table classification test should show "NO CARRIER" as unsolicited while AT+CMGS is running. CMS classification should pin 331 as retry, 332 and 500 as unknown, and 340 as a refusal, so no one joins 331–332 back into one range by accident.